Enciphering files with the IDEA routines is slow. The per-block work is done one block at a time with data-dependent branches and byte-by-byte loads. Whole records should be enciphered faster and still produce the same bytes. Results must keep agreeing with libgcrypt's IDEA.

Today EncipherRecord clears the whole record, then walks the plain bytes one 8-byte block at a time. It copies each block into a zeroed scratch buffer and calls IdeaCipherBlock on it. Mul branches on a zero product, and the little-endian helpers shift bytes in loops. I want to give the header a way to encipher several consecutive independent blocks in one call, as ECB with no chaining, with in and out allowed to alias. The record code can then hand over every whole block at once, pad only a trailing partial block with zeros, and zero just the tail past the last written block. That beats keeping the per-block loop, because the implementation can interleave blocks.

Mul also gets a branchless form, and loads and stores switch to memcpy. Those live in the implementation file. The test should compare against libgcrypt ECB for every block count from 1 to 130. That covers a full record plus a few more, so every interleaving path runs. Each block's bytes are reversed to match our byte order.